The data-set window is missing its panel that relates a set to an EASE project. That panel has a project box, "...", a refresh, "Del" and "Set relation", and it is present but hidden. Without it, choosing, clearing or double-clicking the project cannot reach the core. The window should build the panel, show its state, and route these actions, so that it behaves like the original form.

The window builds its rows in buildRows and mirrors core state in showState, and that is all it does for the relation. The core already treats the relation as absent after every set selection. The panel needs building inside frame2 next to Check6. I add buildRelation(frame2) there so the panel sits in the same group. showState calls showRelation before ShowRows, which carries Frame3Visible, Label8 and Text8 into the widgets. The button handlers and the panel's layout belong in their own source file, so this file only hooks them in.

The one event that a line edit cannot signal on its own is the double click on Text8. eventFilter catches MouseButtonDblClick on Text8, calls Text8_DblClick and returns true. Returning true keeps the default select-word behaviour out of it. Text8 still needs the filter installed in buildRelation.

A test should pin four things. Command11, Command12, Command13 and Command14 carry the right captions and tooltips. None of the four is visible. Frame3 starts hidden. A double click on Text8 goes through the core and leaves EaseProject empty after the rename.